The AudioData setters return an int error code and come in paired overloads, one taking a raw pointer plus count and one taking a ByteSpan. The span form is the only one callers need. An empty input should just leave the part as it is, with no ErrBadArgument for anyone to check.

Right now setAudioHeader and setAudioData each have two overloads. The pointer-and-count version rejects a null pointer or a count of zero or less with ErrBadArgument. The ByteSpan version just forwards to it. With spans the null pointer and negative count cases can't happen, so the only real rejection is an empty range. Rejecting it as an error pushes a check onto every caller and keeps the Error.h dependency alive. I'm dropping the pointer overloads. Each setter becomes a void function taking a ByteSpan that assigns only when the span is non-empty, so an empty span quietly keeps the old header or data. The header comment needs to say this.

Event is moving the same way. appendExtData becomes span-only, and setTime returns a bool. The decoder is also moving to Result values in place of int codes, so this fits the wider cleanup. Any callers that compared these return values against 0 or ErrBadArgument probably still need a look. Tests should pin down three things: a non-empty span replaces the contents, an empty span leaves the earlier contents and size unchanged, and the header and data are independent of each other.